Filling a work buffer whose pixels are already in use does not show up in a view of those pixels that someone already holds, such as an image obtained from WorkBuffImage. The fill should appear in such views at once. A buffer that has never been used should still cost no memory until its pixels are first needed.

Today FillWorkBuff only records the colour in p->pendingFill, and the fill is applied when the pixels are next used. That is right for a buffer never touched, because it keeps memory unallocated. But once the pixels exist, a caller may already hold a view of them from WorkBuffImage. A stored pending colour changes nothing that view reads, so it keeps showing the old contents.

I keep the lazy path only when pendingFill is already set, which I take to mean the pixels are still unused. In that case I just replace the colour. Otherwise I write the colour into p->pixels across width × height with std::fill_n, multiplying in std::size_t so large buffers do not overflow int. I am relying on pendingFill being non-zero exactly while pixels are unused. That probably holds because MakePixel sets alpha, but it needs checking. The header comment should describe both cases. A test should hold a view, fill the buffer, and check both pixel() and the raw last scanline entry.